When the Event implementation misbehaves, the test that checks auto events release one waiter and manual events release all can spin forever or abort the whole test binary. It should instead report an ordinary failure and end within bounded time.

Right now the cleanup phase loops while woken is below 3. Each pass calls Set and waits for woken to reach the next target. If a waiter never wakes, WaitUntil fails, woken does not move, and the loop calls Set again forever. The threads are plain std::thread objects joined by a loop at the end. If anything leaves that scope before the joins run, the destructor of a joinable std::thread calls std::terminate. That kills the process instead of reporting a failure.

I am bounding the release loop by counting target from woken + 1 up to 3. That gives at most three Set calls, or none when all waiters are already up. I am also switching the vector to std::jthread so destruction joins the threads. Joining is bounded because each waiter's Wait(10000) gives up on its own. The test should still check that auto releases exactly one waiter per Set and manual releases all three.